The read command decides how each converter width behaves through scattered literal checks. It picks ADC8, ADC10 or ADC12 by width and treats any other width as 12. It assumes only the 8-bit call leaves the channel untouched and refuses a channel without an error text. Its --bits help text hard-codes "8, 10 or 12". The resync command, the demo and the board code repeat the same facts on their own. Everything a converter width implies should come from one description, so these places cannot drift apart when a converter is added or corrected.

Today runRead sends each reading through a local convert helper. It switches on the width and sends 8 to ADC8, 10 to ADC10, and everything else to ADC12. Afterwards it keeps the written-back channel as r.address only when r.bits != 8. It builds a refusal text with channelRefusal(r.bits, r.channel) and uses that text as errorText only when r.bits == 8, because the 8-bit converter leaves ErrorString as the previous call left it. The stop message names the top channel through lastChannel(r.bits), and the --bits help lists the widths by hand. Each of these answers the same question, what this converter is like, and each answers it with its own comparison against a number.

The board code and the resync and demo commands are moving to a shared converter catalogue. In that catalogue a width maps to a description: which control member converts, whether it writes the channel back, whether it has a refusal text of its own, and its last channel. So I look up the converter once per reading with findConverter(r.bits) and read everything from it. The conversion calls through the member pointer. The address check becomes converter.writesAddressBack. The refusal branch applies when converter.refusal is absent. channelRefusal and the stop message take the converter and its lastChannel. The convert helper goes away. The help text uses converterWidthsText(" or "), so it lists exactly the widths the catalogue has. I could keep the switch and add per-width flags beside it, but that would be one more copy of the table. A lookup keeps the facts in one place.

One case needs care. The old default branch quietly ran ADC12 for any width it didn't know. findConverter presumably gives back null for an unknown width, and I dereference that result without a check. So every width in the list must already be checked against the catalogue before runRead gets that far. I still need to look at how the --bits values are checked, and make sure that check uses the catalogue too. The refusal rule is unchanged: it still applies only when nothing failed, the result is false, and no bytes went to the device.

Tests should show four things. An 8-bit reading of a channel the converter lacks gets the refusal text and no address. 10- and 12-bit readings report the channel as written back. The "it has channels 0 to N" message gives the same N as before for each width. The --bits help names the same three widths as before.